Screen save and restore still reach straight into the shared screenState buffers by name (screenBuffer1 and the others), and the printer error handling does the same. Callers should use a single accessor for save areas so the screen state's layout can change without touching every caller.

In the printer code, checkPrinterError saves the screen into screenState.screenBuffer1 before drawing the error box. On Enter it restores from that buffer and resends the unit. closePrinter also restores from screenState.screenBuffer1 when the outcome is aborted. Every caller across the project names these buffer fields directly, so they are all tied to how screenState is laid out. Elsewhere, direct writes to screenState.menuRedraw and keys.lastKey are being replaced by small functions or local variables for the same reason.

I am switching these calls to saveArea(1). It has to give back the same storage as screenBuffer1, so the saves and restores still pair up. The abort path in closePrinter restores the same area that checkPrinterError saved, and the two must stay matched. Other modules move to saveArea(1) through saveArea(4) as well. A test should confirm that after a printer error the screen comes back exactly as it was, both on Enter and on abort.